Asking the program to follow the application's active/inactive state more than once connects to the platform's state signal again each time. Every state change is then handled repeatedly. Following the state must stay a single connection however often it is requested.

Following the application state connects to qApp's applicationStateChanged(Qt::ApplicationState). Nothing visibly stops a second request from adding another connection, and each one would run the same handling on every activation change. I want the request to be idempotent, so the call site does not have to remember whether it already ran. That is either a one-time guard inside the function or a unique connection; both keep the count at one. The test then uses the header that declares it, platform/ui/activation.h.

To pin this down, the test counts receivers of that signal before and after two calls and expects no change. By the time the test runs, the program has probably already followed the state once during setup, so "before" already includes that connection. QObject::receivers is protected, so a small helper deriving from QObject reaches it through a member pointer. The other test files now drop the shared printer font and orientation bookkeeping. That is separate, though it also leans toward per-window state rather than global side effects.